With a negative trace level, the trace file is written directly into the shared temporary folder. Several users on one machine would share or clash over that one file. Each user should get their own scratch folder under the temporary folder, open to its owner only, and the trace file should go there.

Today a run with "-t -1" writes DICOMDIR_trace.dat straight into the base scratch location, which in the test fixture is root. That name is the same for every user, so two users would write over each other's trace. I want a default scratch folder per user, named "kestrapol-" plus the numeric uid from getuid(), created with owner_all permissions, and the trace written inside it. I prefer a folder keyed by the uid over changing the file name: the uid is stable across runs and fixes every file placed there at once. The batch tests no longer expect a DICOMDIR.TMP in the image folder, so the temporary DICOMDIR probably moves to this per-user folder as well. That still needs checking.

The test should pin down two things: the trace with "DICOMDIR Done:" lands under root/kestrapol-<uid>, and that folder's permissions are exactly owner_all, with no group or others bits. That second check makes sure the folder is not left with the process's default mode. I still need to look at how an existing folder with other permissions, or one owned by someone else, is handled.